The lesson's fast training loop spends much of its time on the sigmoid, which it still evaluates with an extended-precision exponential. I want that output computed noticeably faster, with exactly the same float bits and exactly the same overflow error as the extended-precision rule.

Today the sigmoid branch of fastIteration takes std::exp of the long double threshold - sum and returns false when that is not finite. The caller then repeats the iteration exactly. Everything else in the loop is already cheap float work, so the long double exp is probably what dominates. A plain double evaluation is much faster. It is not automatically bit-identical, though, because of double rounding to float. I'd rather not speed it up and accept rare one-ulp differences: lessons must match the rule bit for bit.

So I'll put the rule and a fast version side by side in a new sigmoid header. The fast path computes in double only while |x| <= 87. It checks whether the 29 dropped bits lie within 2^9 of the halfway pattern. Near-midpoints and x > 87 fall back to the extended rule, which raises the overflow itself. For x < -87 the result is exactly 1. Because the fallback raises the error directly, fastIteration no longer needs its return-false for the sigmoid. The error is raised before any weight changes.

Tests should compare bits or the error message against the rule around the boundaries and the overflow. A separate exhaustive run over every float sum for thresholds 0, 0.5 and 1 should also count the fallbacks.